The SQL console decides where a typed statement ends by reading the text the way PostgreSQL does. When the session has standard_conforming_strings off, it reads a plain '...' literal wrongly: a backslash escapes the next character there too. A quoted COMMIT can then slip past the transaction-control check, or a statement can be cut in the wrong place. The split has to follow what the session actually does.

Today KvServerStatementEnd treats a backslash as an escape only inside a single-quoted literal that has an E or e prefix not preceded by a name character. Every other literal ends at its next quote, and a doubled quote stays inside. With conforming strings off, the server reads 'a\'' as one literal, but the scanner reads its last two quotes as a doubled quote and keeps the literal open. Everything after that point is then split wrongly. I add a backslashEscapes parameter, defaulting to false so existing callers keep their behaviour, and apply escapes to single quotes only. Double-quoted names never take escapes. The E-prefix test stays as the other way a literal can take escapes.

The setting can change in the middle of a script through a typed SET. It can also come from an ALTER DATABASE default, which only reaches new sessions. So I don't cache it. nextTypedStatement should ask the backend just before each split, and the ODBC backend answers with SHOW standard_conforming_strings. Tests should cover a SET in the same text followed by a hidden COMMIT, and a database-level default.